On tablets, the detail page's picture strip can receive its pictures from the header before it gets its final height. When that happens, the pictures keep the earlier short or zero height and do not fill the strip. They should take up the strip's full height, and its full width should be used, whatever order these things happen in.

DetailGalleryCollectionView is a DetailPicturePager that holds a collection view. The class supplies cells and a zero section inset. It does not override sizeForItem, so item height probably comes from whatever the flow layout had when the pictures were set. It also does not override layoutSubviews, so nothing refits collectionView_ to the strip when the strip's frame changes. On a tablet the header can call setPictures while the strip is 0×0 or 34 high and only then resize it. The collection and its items stay stale.

I'll override layoutSubviews. It calls DetailPicturePager's version first, then sets collectionView_ (if present) to the strip's bounds. I'll also answer sizeForItem with kItemWidth by the collection's current bounds height, so items track the strip at every layout instead of being fixed once. The header declaration needs both overrides. The test should set the frame to 0 and 34, set two pictures, then resize to 684×300. It checks that the collection frame matches, that items sit at x = item·(431+5) with size 431×300, and that both cells are visible.